Restoring a meet from a backup while a routine is still being scored swaps the database out from under the open scoring. The event the station had open also stays attached afterwards, even though it belonged to the replaced file. The restore should be refused with a clear message while scoring is open. After a successful swap, the station should no longer treat the old event as open.

Right now StationController::reopenMeet saves the open event state, closes the connection, runs the swap, and reconnects. It never looks at whether a routine is mid-score. So a restore can land in the middle of scoring. Afterwards the station still holds on to the event that was open, and that event refers to the file just replaced. I'll check m_station.idle(m_station.routineState()) before touching anything. If the station is not idle, I tell the user to finish scoring or choose Back to Next, and return false. After the swap I'll call forgetOpenEvent so the stale event is dropped. Refusing up front is cleaner than trying to rescue the in-progress scoring across two different files.

Because reopenMeet now returns false before swap is ever invoked, BackupFeature::restoreFromBackup needs a change too. Otherwise it would show a second "was not restored" dialog with an empty error. It should only show that dialog when the error string is non-empty. A test should confirm three things: with scoring open, swap is not called and only one message appears; on the normal path, the open event is forgotten after the swap; and a failed swap still reports its error.